Err.Raise and a few nearby paths do not behave as VBScript does. Raising an HRESULT of VBScript's own facility or a common system HRESULT leaves the raw number instead of the VBScript error. Omitted Source and Description arguments ignore an error that is still pending. HelpFile and HelpContext set by Err.Raise are not reliably kept, while other trapped errors leave stale ones behind. Assigning an object through a script class's default member also passes the wrong value. These differences break scripts ported from Windows.

Today the kErrRaise case in ErrObject::invoke takes to_long(args[0]) unchanged. It fills a missing Source with an empty string and a missing Description with error_text(number), then throws a plain ScriptException. Windows VBScript behaves differently. When an error has not been cleared, omitted arguments inherit its Source. They also inherit its Description, but only when the script wrote that description itself. A standard text belongs to the old number, so I skip it when im.err_description_ equals error_text(im.err_number_). Numbers also need mapping: &h800A.... and common system HRESULTs become VBScript errors, which script_error_number does before the zero check, so a mapped zero still gives kErrIllegalCall.

For help data, Err.Raise writes err_helpfile_ and err_helpcontext_ directly. Every other trapped error should clear them. So I mark the exception with keeps_help and let set_err clear the two fields unless that flag is set. The place that catches errors and calls set_err probably needs a look to make sure it forwards the flag.

In the ClassInstance forwarding path for a default member, the interpreter now hands script classes the object itself rather than its default value. When that forwarding goes on to a plain Object's default member with CallKind::Let, the last argument is still an object. So I convert args.assigned() through im.let_value there, replacing args.ref(size-1).

Tests should pin down several things. Raise of &h800A000B and of &h8007000E yields 11 and 7. Raise with Source and Description omitted after a custom error inherits both. After a standard error it inherits Source but takes the new standard text. HelpFile survives Raise but clears after a runtime error. A Let through a forwarded default member receives the default value.